The trailing comments in this header are not laid out the way the project's formatter lays them out. The WM_SETCURSOR, WM_NCHITTEST, WM_SIZING and WM_MOVING constants and the `proc` member of WindowParams carry extra spaces before their `//` comments. The header should match what the formatter produces, so that running it leaves the file unchanged and style noise stays out of real reviews.

In this header, the four message constants after WM_USER have their trailing comments pushed a column or more further right than a formatter would put them. The `proc` member of WindowParams also has its comment padded out with spaces. Other headers and sources in the project are probably being brought into line with the same formatter settings. Judging by the neighbouring changes, those settings align consecutive trailing comments to one column just past the longest line in the group and allow a long line width. So the fix here is pure whitespace. The four constants keep one shared column, set by the code width of the longest of them, WM_SETCURSOR and WM_NCHITTEST. The `proc` comment drops to two spaces after the semicolon, because nothing next to it carries a trailing comment to align with.

I could also retab the whole file by hand, but matching the formatter's output is the only reliable way to keep it from rewriting these lines again. The values, the comment text and the declarations stay as they are, so no behaviour changes and no callers need touching. There is nothing behavioural for a test to pin down. The useful check is that running the formatter over the file afterwards produces no edits and that the build is unaffected.